The function that makes a page from a document and a template has grown into one long body of about 130 lines. It reads the template, reads the document, runs the transformation and writes the page, all in a single scope, reusing one `mark` variable throughout. Each stage is hard to read, review or change alone, and the order in which the libxml2 and libxslt objects are freed is implied rather than stated. I want the stages to read as separate steps. Every error message, the written page and the freeing order must stay exactly as they are now.

Today MakePage does everything inline. It probes the template with a file open, then parses it with line numbers on and turns it into a stylesheet, which then owns the template document. It opens the document through its own handle so that a read error can be told apart from bad XML. It builds security prefs that forbid network reads and all writes, creates a transform context, applies the stylesheet and explains a stopped or failed run. Last, it finds the output encoder from xsl:output and writes the page through a replacement file that is committed at the end. One `mark` is reassigned before each stage so that `log.Explain` only reports messages from that stage.

The correctness of this body rests on the order in which its local variables are declared. The transform context must be freed before the security prefs, the document and the stylesheet it points at. The result must go before all of them. Splitting the body into functions breaks that unless the long-lived objects live somewhere with a known destruction order. I plan to gather them in one struct that holds the log and error references plus the stylesheet, document, security, transform and result owners, in that order. C++ destroys members in reverse declaration order, so the result, transform, security, document and stylesheet are freed in that sequence. I'll say so in a comment, so that nobody reorders the members casually.

One alternative is to have each step return its owner, for example a stylesheet from the template reader and a document from the document reader, and keep them as locals in MakePage. That scatters the lifetime rule again, and it needs an out-parameter for the error anyway. Passing one run object keeps each step's signature down to the paths it needs. MakePage then becomes a short-circuit chain of the four steps.

Some things are transient and can stay local to their step: the probe file, the two parsers, the template document until the stylesheet takes it over, the document input, the page output and the output buffer. The document input must still outlive the read call inside its step, and it does. Each step takes its own `mark`, which can now be const. I'll also move the encoder lookup into a small helper that returns null when xsl:output names no encoding or names UTF-8. It is still called after the replacement file has begun, because it sits in the argument to xmlOutputBufferCreateIO.

The edge cases to watch are these. The "stopped" path must still prefix "the template stopped the transformation: " only when the log did not place the message. Template-parse failures must still be reported against the template path and serialisation failures against the page path. The check on the transform state must still use the context that the run object holds. In the out-of-memory branches the owners are now reset into members, so the freeing that happens on early return is now done when the run object is destroyed rather than when each function returns. That is harmless.

Tests should pin down behaviour rather than structure. They should cover a missing template, a template that is not well-formed, a template that is not XSLT, a missing document, a malformed document, a recoverable document that still transforms, an xsl:message terminate="yes" stop with and without a placed message, and output in a non-UTF-8 encoding compared byte for byte with before. Running these under a leak or address checker would also confirm that the freeing order still holds.